The test sandbox now has to run for people who are not real root: an ordinary user in a package build's check step, or root inside a container without CAP_SYS_ADMIN. There it runs the tests in a user namespace where only the caller is mapped, to root. Many kslog tests there need other uids to exist, to become them or to hand files to them, and they fail for reasons that have nothing to do with kslog. Those tests should be skipped when they cannot run, with a one-line reason, and should still run in full under real root.

The kslog unit tests in this file assume real root. Several of them chown a temp directory to uid 1000, set SUDO_UID and SUDO_GID to 1234 and 2345, chmod /tmp to 01777 and plant a stranger's file as uid 4321 or 65534. Some check that a rolled log ends up owned by the sudo user. Under the sandbox's user-namespace fallback only the caller's uid and gid are mapped, to 0. A chown to 1000 fails, an assertion such as `ASSERT_EQ(chown(dir.path().c_str(), kUser, kUser), 0)` stops the test, and the ownership checks can never pass. These failures come from the environment, not from kslog.

The sandbox-detection header now offers kstest::RealRoot(). It reads /proc/self/uid_map and accepts only the single identity line "0 0 4294967295". With it comes the KS_SKIP_UNLESS_REAL_ROOT(need) macro, which does a GTEST_SKIP with a fixed message, and two wordings for the need, KS_NEEDS_OTHER_USERS and KS_NEEDS_DEVICE_NODES. In this file I include that header and put KS_SKIP_UNLESS_REAL_ROOT(KS_NEEDS_OTHER_USERS) as the first statement of each test that needs another uid. That covers the link-trust tests (Links_FollowedOnlyWhenEveryLinkIsTrusted, TrustedUsersLog_RolledThroughTheirLink, Cleanup_RemovesOnlyItsOwnLink), most of the owner tests, the rotation tests that set SUDO ids (RotateNow_MovesTheFileAndRecreatesIt and RolledLog_RecreatedForTheSudoUser), and the two lock tests that plant another user's locked file in /tmp.

I am not skipping the whole file or the whole suite. Most tests here only write into a temp directory as the current user, and those still run in the namespace. Per-test skips keep that coverage. A suite-level exit 77 would throw it away. Another route would be to rewrite the tests so they use whatever uids happen to be mapped. But no second uid is mapped at all, so there is nothing to rewrite them onto. I am also not probing for a failed chown at run time and skipping on that. The mapping check states the reason up front and cannot hide a real chown bug behind a skip.

The skip has to come before any side effect. Several tests chmod /tmp, call setenv, or chown as their first action. If the macro came later, a failing ASSERT would end the test before the skip is reached. Some table-driven tests mix cases that need other users with cases that do not. For example, RotateNow_MovesTheFileAndRecreatesIt loops over sudo_ids. The whole test is skipped rather than split. That gives up a little coverage for simplicity, and it could be split later. Tests in this file that stay unmarked, such as RotateNow_MissingLogKeepsTheRoll and LinksAtItsNames_NothingWrittenOrGivenAway, are ones I judge to work with a single mapped root. I still need to check each of them once under the namespace.

The same guard goes into the other suites that need other users: the allocation, process, stress, hostile-user and uninstall tests. In the uninstall suite it goes in the fixture's SetUp. In the monitor suite, the flag test also needs device nodes, so its need string joins both wordings so that skips still group by reason. The ks_sandbox usage comment changes to say that non-root callers get a user namespace rather than exit 77.

For verification, every marked test should still pass under real root, so no coverage is lost where it can run. In the user namespace each marked test should show as skipped with the "needs real root (other users to become or to own files)" line, and the unmarked tests should pass. A marked test that fails instead of skipping would mean a side effect ran before the guard.